Every part of the code can reach into the Device and read or overwrite its per-channel tables, the scale and setpoint tables, the frequency, brightness and the switch flags. Any code anywhere can also assign them, so nothing stops a stray write, and it is hard to see who changes device state. We want Device to own that state. Other code should only read it, and changes should go through Device itself. The JSON reading row and message output should give exactly the same values as today.

Right now the JSON reading code reads straight from Device's data members. It indexes r.device.dev.Ch[k] to get Urms_te and Urms_proc, and parScl[k] to get the Measure unit. It reads dev.freq for the frequency. The other consumers do the same thing, the readings page and the info/settings builder. The readings page even assigns onoff_swJMP78 directly. Because the members are public, any caller can change them, and that is the real problem here. Device already parses registers into these tables in holding_register and input_register, so it should be their only writer.

My plan is to rename the members with a trailing underscore (Ch_, parScl_, parUst_, freq_, light_, onoffK_ and the switch flags). I'll expose const accessors that share the old names, Ch(k), parScl(k), parUst(k), freq() and light(). Then the readers in this file only need brackets turned into parentheses and freq turned into freq(), and the meaning stays the same. An alternative is to hand out the whole array by const reference. I prefer per-index accessors because they keep the call sites almost the same and leave room for a bounds check later. For the one outside write, a set_onoff_swJMP78 setter is enough. Where code used to write parScl directly, I move that logic into Device as well, for example took_format and derive_percent.

Indexing stays 1-based through kChannels, as it is now, so the accessors must accept those indices. Other callers of the old member syntax probably exist elsewhere and still need a look so the build compiles. A test should feed register values into a Device and check that reading_row and reading_message give the same value, percent, unit and frequency fields as before. It should also check that unmeasured channels still come out as null.